The test suite does not build cleanly under GCC 12 at -O3. The compiler misreads inlined string literal plus std::string concatenations, such as the include-chain file names in the test helper, as overlapping copies and raises a warning. The tests should build cleanly with that compiler and setting.

write_chain names each link of the include chain c0.inc, c1.inc and so on with a literal plus std::to_string expression. It builds the INCLUDE line the same way. At -O3, GCC 12 inlines "c" + std::string and wrongly flags the result as an overlapping copy. I could wrap the literal in std::string(...) as I'm doing in the other tests. But the chain name is built in two places, once for the file and once for the INCLUDE line that points at it. One small helper, chain_link(i), removes that duplication. It builds the name by appending to a std::string that starts as "c", so the problem pattern never occurs in chain_link, and a comment on it explains why.

The behaviour has to stay exactly the same. The names and the file contents must match, the last link must have no INCLUDE line, and every link must end with X = 1. I'm also making next const. The existing chain tests already pin down the output, so they are the check.